Tests can run a program to completion and collect its result, but they cannot start one, such as a server, and keep it running while they talk to it. Such a program needs the same environment that programs run to completion get. The test has to read its output line by line with a time limit, wait for it or signal it, and learn its exit code. When the test lets go of it, the program must always be stopped and reaped, so a failing test never leaves a stray process behind or hangs.

Today RunProgram does everything inline before handing a lambda to Spawn. It resolves the program on PATH when the name has no slash. It copies environ minus the unset names and forces QT_QPA_PLATFORM=offscreen. It adds new_delete_type_mismatch=0 to ASAN_OPTIONS and sets a default LSAN_OPTIONS suppressions file. It applies the caller's env overrides, then lays out argv and envp as char pointers, so the forked child only calls execve. Spawn runs the child to the end under a deadline, so nothing in this file can leave a process running.

A long-lived program needs exactly that same preparation, and copying the block would let the two drift apart. I'll lift it into a small Command class that builds path, argv and envp in its constructor and offers exec() for the child. The vectors hold pointers into its own strings. A moved std::string can change its buffer address, short strings especially, so I'll delete copying and build it in place as a local. RunProgram then shrinks to constructing one and calling exec() inside Spawn. I'll also pull out a CodeOf helper that turns a wait status into the exit code or 128 plus the signal, so the new code reports codes the same way.

The new handle, BackgroundProgram, forks on its own rather than going through Spawn, because Spawn's job is to wait. The child's stdin is /dev/null, its stdout is a pipe whose read end the parent keeps, and its stderr stays the test's. The child resets SIGPIPE to default so it dies normally if the reader goes away. If exec fails it exits 127. If the pipe or /dev/null cannot be opened, or fork fails, pid_ stays non-positive. started() then reports false and wait() returns -1. I'll check that the Pipe helper's ends are close-on-exec. Otherwise the child holds a spare write end and the reader never sees the output end.

readLine keeps a pending buffer. It returns the first whole line with a trailing carriage return removed, and otherwise polls for the remaining time and reads up to 4096 bytes. Timeout, end of output or a read error all give an empty string, as the header will document. wait polls waitpid with WNOHANG every 10 ms until the deadline, and it stores the status in status_, with -1 meaning not yet reaped. That keeps wait safe to call again after the child is reaped. stop sends the signal only while the child is unreaped, so a reused pid is never hit. The destructor sends SIGTERM and allows 3 seconds. If the child is still running it sends SIGKILL and does a blocking waitpid, then closes the pipe. A second constructor taking just args suits the common case.

Elsewhere, the header gets the class declaration and the chrono include. The JPEG benchmark can now drop std::system and shell quoting and run convert, djpeg and cjpeg directly through RunProgram, reporting failures with describe().

Tests should cover these cases. A child that prints lines gives them back in order, without the carriage return. readLine on a silent child returns empty after roughly the limit rather than blocking. wait on a normal exit yields the exit code. stop with SIGTERM yields 128 plus that signal. A missing program gives 127. Dropping the handle on a child that ignores SIGTERM still ends and reaps it. The child also sees QT_QPA_PLATFORM=offscreen and the caller's env overrides, as under RunProgram.